The bare sqlite3 baselines for the clients benchmarks leave two comparisons impossible. The picker baseline sorts with SQLite's NOCASE by company and contact names, but the picker orders by company without regard to case, then by client number naturally, using the store's own collations and an index the store keeps in that order. The baselines also never pay for opening a connection, which the attach window does each time it opens. I want bare sqlite3 figures for the picker's real order on a store that has that index, and for the client list read on a freshly opened connection. Each should have a readable label.

BM_Sqlite_Clients runs four queries chosen by range(0). Case 0 lists every client key by the default contact's first name. Case 1 is the search. Case 3 orders by name. The default branch, which today is case 2, is the picker query: clients whose fields hold the first three letters of kSearchedName, ordered by company, last name and first name with COLLATE NOCASE, limit 50. All four go through BareList::time on database().storePath(), on one read-only connection the helper opens itself. That means neither part of what I want to measure is covered. The order is not the picker's order. The cost of opening the connection is never counted.

The picker's order depends on the store's collations, ambrel_caseless for company and ambrel_natural for nr, with _pk as the tiebreak. A bare connection does not know these collations, so BareList::time needs a way to register them; a storeCollations flag defaulting to false leaves the existing callers alone. The collations alone are not enough. The point of the new model test is that the store has an index in this order and reads it with a limit instead of sorting every client. That index probably only exists once the application has opened the store. So for the new case 4 I first open a BenchWorkbench on the database once. I then point the bare query at BenchWorkbench::copiedStorePath, not the original path, so sqlite can use the index. I would rather not rebuild the index by hand in the benchmark, because then the baseline would track my SQL rather than whatever the store actually creates. I should still check that the copy survives the workbench going out of scope, and that opening it once is enough to leave the index behind.

For the opening cost I add cases 5 and 6. Both reuse case 0's key query but go through a new BareList::timeOpening, which opens its connection inside every iteration, as the attach window opens the store anew. Case 5 opens it exactly as bare sqlite3 comes. Case 6 first runs a cache_size of -32768 and an mmap_size of 1073741824, matching the page cache and file mapping the store's own connections use. The pair separates the cost of opening from what those settings buy. timeOpening takes no parameters, which is fine because cases 5 and 6 leave pattern empty.

The switch has to change shape. The old default has to become an explicit case 2 so that 4 can take the default with the new ORDER BY, and 5 and 6 fall through with 0. The labels array grows to seven entries so state.range(0) still indexes it safely. The registration changes from DenseRange(0, 3) to DenseRange(0, 6). The comment above the function should describe the three new cases in the same style as the existing ones.

Some edge cases matter. Case 4 keeps the same LIKE parameters and the limit of 50 as case 2, so the two differ only in ordering and store, which is the comparison I want. Cases 5 and 6 must set their label before returning early, so the label has to be set before the branch.

The correctness side belongs in the model test. It needs to pin down that a limited fetch by company case-insensitively, then nr naturally, returns the same first clients as the in-memory sort. The clients should cover nulls, mixed case, non-ASCII and equal companies. The test also needs to confirm that the query plan uses the index. For the benchmark itself, I expect the "rows" counter to agree across cases 0, 5 and 6.